When no runtime library is given, the decision of which one to check a dependency closure against is made inline in the command's run function. That decision belongs with the runtime-library lookup, so other callers can reuse it and test it in one place. The command's behaviour must not change.

Today RunPorticoCheck holds two pieces of runtime-library policy. The first is a file-local helper, ImportsCudaNames, which scans every imported symbol of every object in the closure for a CUDA name. The second is a block that runs when no runtime is given. It searches with FindRuntimeLibrary only if follow is on and the closure either needs portico or imports CUDA names. It then moves any portico_not_found entry into closure.unresolved and clears it. All of this is about the runtime library, not about argument handling, so I'm moving it next to FindRuntimeLibrary as RuntimeLibraryFor and moving ImportsCudaNames into that source file as well. The command then reduces to "given, else RuntimeLibraryFor".

RuntimeLibraryFor takes the closure by non-const reference, because it still appends the missing libportico.so to unresolved. The header comment has to state that side effect. The function returns nullopt when follow is off or neither condition holds. The source file now needs entry_table.h, probably for IsCudaName. Tests should cover these cases: no follow gives nullopt; a closure with no CUDA imports and no portico need gives nullopt; a missing portico lands in unresolved and is cleared on the returned library.